The startup probe reports only wall-clock time to first paint. That number cannot show whether the program was busy or just waiting on the window system. We want the CPU time the program had used by the first paint reported next to it. We also want shutdown not to hang about when SIGTERM goes unanswered.

Right now Start prints startup_ms as painted minus t0, converted to milliseconds. A large number could mean heavy work in the program or a slow compositor or display server, and the output gives no way to tell them apart. The program's own CPU time at the moment of first paint separates the two cases. RunNs(pid) probably already gives that in nanoseconds, so I print it as cpu_ms in the same printf, right after painted is known. That keeps it close to the paint moment, before any optional RSS sleep. I still need to check that RunNs works on a live child and reads the value I expect, not something else.

Stop sends SIGTERM and then polls waitpid with WNOHANG for up to 200 rounds. SDL turns SIGTERM into a quit event, and this program never reads that event, so the polling almost always runs out. I cut the loop to 50 rounds so the wasted wait is shorter, and I leave the fallback after the loop as it is. A test should check that the output line has both fields and that cpu_ms is not negative.